When a recording is replayed through placement, reports with a broken timestamp still reach the timeline and the combiner, even though the live capture leaves them out. So a replayed test can place intervals the real test never saw. Replay should drop those reports the same way capture does and report how many it dropped.

Right now PlaceRecording builds a CaptureRecord from each RecordedReport that arrives before the test has ended and passes it straight to the ReportCombiner. After that, place() runs, unless the timeline has already filled and ended the test. Nothing screens the timestamps. The live capture probably filters broken stamps before combining, so replay drifts from it. I'll put a StampGuard ahead of the combiner. Each report goes through stamp_guard.Add into a small guarded vector. Whatever comes out gets fed to the combiner, and the vector is cleared each time. I'm using a vector instead of a single pass-through because the guard may hold a report back or let several through at once. Because of that, Finish has to run before broken() is read.

I also add a broken_stamps count to PlacedRecording so callers can see the drop. After the test has ended, later reports are skipped and never reach the guard, so they aren't counted. I still need to confirm that StampGuard's rule matches the capture's rule exactly. A test should feed a recording with a backwards or otherwise bad stamp. It should check that the placed interval lines match what capture would place and that broken_stamps comes out right.